Incoming calls are handled the same way for everyone: the call is answered, the chosen ring-back tone and message play, and the call continues from there. Users want their own rules to decide first, per call. A rule should be able to refuse a call, leaving it recorded as a missed call, or pick which tone the caller hears.

Today IncomingCall::Run goes straight to Answer and StartTone. StartTone builds the message from the contact's RingBackChoice via ToneMessage(choice, skype). Only after that does it fill folders_ and resolve the tone path through RingBackTonePath. I need a step before Answer that asks the rules, using the partner handle and the own folder, and keeps the outcome in a member so later steps can read it. Setting up folders_ has to move into that step, because a rule's silence or standard tone resolves against it. If the rule refuses, I finish the call without answering and add a MissedCall with the handle and timestamp. I mark progress settled and return false so Run stops.

To pick the tone, I give ToneMessage an optional label instead of a choice. Then the same message builder serves both the rule's tone and the usual per-contact choice. A rule's Item can point to a tone deleted since the rule was written, so it falls back to the standard tone. Tests should cover refusal, where there is no answer and one missed call recorded, and a missing item, which falls back to the standard tone.